The test sources don't match the project's formatting style. Some files put the test application header in its own block above the Qt includes, and others list project headers out of alphabetical order. Class access specifiers sit flush with the left margin instead of being indented, and several assertions run past the column limit. Every test file should read as if the project's formatter had been run over it. That way formatting checks pass, and later diffs show only real changes rather than whitespace churn. Test behaviour must not change at all.

This dialog test file includes "TestApplication.h" in a separate block between gtest and the Qt headers. It is the only project header there that sits outside the quoted-include group. The quoted group is also out of order: "ui/dialogs/MessageBoxes.h" comes before "ui/dialogs/CQeltIndiDlg.h". The fixtures ComSetDialogTest and IndiDialogTest have `protected:` at column zero. One EXPECT_EQ on VisibleRows in the KDJ test is longer than the column limit, which looks like about 110 from the lines that get wrapped. All of this points to files that were never run through the formatter, or were edited by hand afterwards.

Fixing only this file would leave the same drift in the board widget test, the main frame test, the relogin and loopback tests and the others. So I'll reformat all of them the same way. That means access specifiers indented two spaces inside a four-space body, trailing comments realigned, long calls broken after the last argument that fits on the line, and the quoted includes sorted as one group with "TestApplication.h" at its head. Sorting can move a header, as with MessageBoxes in the board test. That is only safe if nothing depends on include order, and these headers should be self-contained, so I expect no problem.

Nothing here changes behaviour. The test bodies, expectations and string literals stay byte-for-byte the same; only whitespace and include order move. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.